Metadata texts from older software are still shown garbled. Today, a line of the tool's output that is not entirely valid UTF-8 is read as Latin-1 as a whole. So a text that mixes proper UTF-8 with one stray Latin-1 byte has its UTF-8 part turned into mojibake. Texts written in Windows-1252 also lose their curly quotes, dashes, euro sign and Š/š: these come out as dots.

Each text should read as it was meant, whatever mix of encodings it holds. Every tag the tool reports must still be kept. Photographers' names and copyright lines are what people look at first.

Today `decodeToolOutput` decides one line at a time. If the whole line is valid UTF-8 it is read as UTF-8. Otherwise the entire line is read as Latin-1, and the C1 control range is turned into dots, the way the tool writes other control characters. That choice is too coarse in two ways. First, one stray Latin-1 byte in an otherwise UTF-8 text makes the whole line fall back, so a correct "ü" elsewhere becomes "Ã¼". Second, most legacy Western software wrote Windows-1252, not strict Latin-1. Windows-1252 puts quotes, dashes, the euro sign, the caron letters and more in 0x80–0x9F, and we currently flatten all of these to dots.

Simply switching the fallback to Windows-1252 would fix the quotes but not the mixed lines. Running a stock UTF-8 decoder with replacement characters would keep the mixed lines partly readable, but it would throw the legacy bytes away as U+FFFD. What I want instead is a byte-level walk. At each position I take a valid UTF-8 sequence if one starts there. Otherwise I take that single byte as Windows-1252 and move on by one. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those become dots, which is consistent with how control characters already look. Tab and newline are ASCII and can never sit inside a multibyte sequence, so how lines and fields split is unaffected.

"Valid" has to be strict, or legacy bytes get swallowed as bogus characters. A sequence that is cut short must fall back byte by byte. An overlong form such as C0 AE must fall back too, and so must an encoded surrogate such as ED A0 80. Each of these gives its Windows-1252 characters ("À®" and "í €"). Code points above the Unicode range should probably be refused as well. A genuine four-byte sequence, like a camera emoji, must still come through whole. High bytes such as 0x9F and 0xFF map to Ÿ and ÿ.

The header comment on `decodeToolOutput` has to describe the new rule instead of the Latin-1 line rule. The existing unit expectations change with it. In "Jos\xe9\x9b!", 0x9B is now "›" rather than a dot. The truncated "\xe2\x82" now reads "â‚" instead of "â.".

For tests, I keep the existing Latin-1 fixture and add a second photo, mixed-text-exif.jpg. Its Artist holds "Zürich" once in UTF-8 and once with a lone Latin-1 byte. Its Copyright is Latin-1 and its Image Description is Windows-1252, with curly quotes, an en dash, Š and €. Both photos must keep as many tags as the tool writes lines. I'll count these by running the tool with `-t` and counting tabs. That count moves into a small helper returning -1 when the tool can't run, so the comparison fails instead of needing a separate assert.

The direct `decodeToolOutput` cases should then pin down each part of the rule:
- valid UTF-8 kept;
- a lone high byte as Windows-1252;
- a truncated sequence;
- all five undefined bytes as dots;
- the overlong and surrogate forms;
- a four-byte sequence;
- 0x9F and 0xFF.

The test is renamed from Latin-1 to legacy encodings to match what it now covers.